The playlist search has two faults. It reads playlists in its own fixed encoding and line ending, so some playlists that play fine as albums are not found by their text. Separately, when the search starts and the search box loses focus, the typed text can be swapped for a history entry that differs only in case, such as "h21" for "H21". The search should decode playlists exactly as album loading does, and the box should keep what the user typed.

Today the search page hands the search thread the file list, the display level, the text and the pace. The thread's line reader falls back to code page 932 whenever the bytes do not settle the encoding, and it ends lines at every CR LF, CR or LF. Album loading takes its fallback from the m3uCharacterSet and m3uCRCode settings. So a user who has set another character set can play a playlist but cannot find it by its text. The reader's interface is changing to take a fallback encoding and line ending, and the worker gains fields to carry them. In SearchButtonClick I fill those fields from the settings through EncodingFromName and LineEndingFromName, at the moment the search starts.

The box problem comes from QComboBox. It connects its line edit's editingFinished signal to its own handling, and that handling replaces the text with a history item that matches except for case. The search disables the box, which moves the focus away and so fires that signal. Rather than restoring the typed text afterwards, I cut that one connection in the constructor, because this page decides which entry the box shows. A test should pin down two things: the box still shows "H21" after a search with "h21" in the history, and a playlist written in the configured non-default encoding is found by its text.